The fuzz harness has grown repetitive and harder to maintain than it needs to be. The two dynamic-info block targets each carry their own copy of a seed list. The datagram handler target assembles one seed by hand and spreads related conditions over many separate checks. The replay runner sorts inputs and checks I/O in ways that add nothing. I want the harness trimmed to one shared source of block seeds, plainer seed construction, and tighter checks, with every property still checked and every input still landing in a heap block of exactly its size.

The handler target reads an options byte, then a series of datagrams, each after a U16 length. It feeds each datagram to `handler.handle` and asserts on the counters and on the outcome. Each outcome branch makes several `FUZZ_CHECK` calls in a row, and each of them tests part of one claim. For example, `received` rising by one and accepted plus dropped rising by one are really one statement about a single handled datagram. The same holds in the `QueryAnswered` branch, where the answer's point, reply bytes and reply address are one claim about one reply. I will join each group into a single check with `&&`. This keeps the failure still tied to one datagram and one branch, and it shortens the loop. Nothing asserted is dropped.

In the query branch I will compute the expected stored value, `points.contains(name) && points.at(name)`, into its own local. I will also build the expected reply bytes from `marltest::datagramBytes` before the comparison, so the check reads as a comparison and not a construction. For the same reason I will pull the clamped length, `std::min(length, input.left())`, out into a named `count`. The truncated last datagram, where the length claims more than is left, still takes only what remains.

The seed list builds its "uncounted byte" query as a mutable copy of `q("ab")` with a zero pushed on the end. `marltest::patched` already exists for this kind of one-byte variation, and the block seeds use it. I will express that seed as `patched(q("ab"), 7, "2d")`. That makes it a single expression inside the `series` call and removes the local. I will add short comments saying what `series` lays out and what the last two seed series probe: the uncounted byte, and a store that fills after three points. One thing a check of the written seeds should confirm is that the patched query still carries a byte its header does not count. Otherwise that seed quietly becomes an ordinary query and the dropped-versus-answered path loses its cover.

The block round-trip and encode targets each define `marlFuzzSeeds` with their own list, and each list is built in a different style, one through `datagramBytes` and one through hex strings. I would rather have one shared function returning the block seeds and have both targets return it. That way a new edge case, such as a cut block, a bad thresholdLength, or oversized texts, reaches both readers at once. Those targets then no longer need `test_support.h` directly. Whether `fuzz_target.h` provides everything they use still needs a look.

The replay runner sorts its file list so that it runs in name order. Each input is independent, so order does not matter, and I will drop the sort, `<algorithm>`, and the "in name order" wording. Reading by `file_size` and then `read` with a check is more than needed. I can read the whole stream into a string and copy it into a `FuzzInput` of exactly that length right at the call. That keeps the exact-size heap block the header promises, so a sanitizer still sees a one-past-end read. Seed writing can stream straight into a temporary `ofstream` without the check.

For verification, the seeds written by `--write-seeds` should replay cleanly through each target. The count printed by the runner should match the files given. An empty argument list should still return 2.